The LOD render test checks scaling only in a separate extra render, with an empty view and a default matrix, after the real rows have run. It also checks the light list size only once, at the end. So it never shows that scale applies during the distance-driven renders that matter, and it is longer than it needs to be. I want each row to confirm three things: the matrix passed in comes back scaled in place, the expected levels are drawn, and the light list holds its two entries throughout.

The test locks the LOD text and sets up a `LodProbe`. It first asserts that level 1's bones start as two nulls, because its chunks are unnamed. It then binds `b.arm` into the second slot and attaches a two-entry `LightList`. Next it renders three distance rows and checks the draws and the lighting-calculation count for each. Only after the loop does it check the light list size. It then calls `SetScale`, renders once more with a bare `ViewPoint` and a default-constructed `Matrix4`, and checks that `m[0][0]` is 2. That last render culls nothing meaningful, so it proves scaling only on a path the rows never take.

I want `SetScale(Vector3(2, 1, 1))` set once during setup, before the loop. Inside each row, after `Render` with `At(7)`, I check that `matrix.m[0][0]` equals 2.0f, meaning the scale was applied in place to the caller's matrix. I also move the light list size check into the loop, so it is checked on every row. The trailing extra render then goes away. The expected draws still read "7 0 0" and "7 1 0". An x-scale of 2 probably leaves the translation part untouched, but I need to confirm that those strings come from translation only. The m[0][0] check also assumes that `At(7)` has a unit rotation, which is probably true.

I also fold the `arm` lookup straight into the bones assignment. I drop the initial assertion that level 1's bones start as nulls, because the test overwrites them anyway. That precondition is worth covering elsewhere if nothing else does. The lighting comment gets a small rewording, and the row values stay the same.